When a panel reports an access code different from the stored one, the station stores the panel's code and then tells the operator that the code changed. An operator who is not allowed to see access codes still gets this wording. That operator should get a message that confirms the code was stored and says nothing more about the code.

In checkAccessCode, the code taken from the panel (h->password) already replaces m_subscriber.accessCode and is pushed to m_link, whoever is logged in. Then one fixed sentence goes to both logOperation and m_link.appendOutcome. The panel stays the source of truth for every operator, so I leave the storing as it is. Only the sentence should depend on the operator. I can choose it with m_ctx.main.hides(true), which I take to be the check for whether the current operator is kept from seeing codes. Its exact meaning still needs a look.

The other option is to skip storing the code, or skip the message, for these operators. That would leave the subscriber record out of step with the panel, or hide the fact that anything happened. The operation log entry keeps the subscriber text prefix either way. A test should pin down three things: the stored code updates in both cases, the restricted wording appears when hides is true, and the original wording appears when it is false.